When a node whose outcome is forced by evidence elsewhere, and not set on it directly, takes over a whole definition with a different number of outcomes, its value is not fully brought in line with the new outcomes. Its beliefs can keep the length of the old outcomes. The forced outcome and any soft evidence beside it should follow the new outcomes. The beliefs should be the forced outcome over the outcomes as they now are, with or without soft evidence, so that observed beliefs and later updates agree with enumeration.

`VYN_network::FitEvidenceToOutcomes` checks a node's value against its current number of outcomes. It first checks that an observed node's evidence index is below the count, using `kObservedBits`. The next check, that the beliefs vector has as many entries as there are outcomes, only runs when `VYN_VALUE_EVIDENCE` is set. A node that holds evidence only through `VYN_VALUE_PROPAGATED_EVIDENCE` therefore passes that second check even when its beliefs still have the old length. Edits that keep the count, such as reordering or a type change to another two-outcome kind, never expose this. An assignment that turns two outcomes into three does. The forced index 0 is still in range, so the value is judged to fit and is kept with a belief vector of two entries.

The fix is to guard the size check with `kObservedBits`, as the evidence-index check just above it already does. Then any observed node, whether set directly or forced, has its beliefs measured against the count. Plate nodes stay excluded, since their beliefs are rows per slice. I prefer this to adding a second clause just for propagated evidence. The two checks then read the same way, and any other observed bit in `kObservedBits` is covered without my listing it. I still need to confirm that when the value is judged not to fit, the rebuild keeps the forced outcome and pads soft evidence with zeros for the new outcome, rather than dropping them. The tests below assume it does.

The edge cases are a forced node with soft evidence beside it and one without. In the first, the weights 0.4 and 0.6 should become 0.4, 0.6, 0 over three outcomes. In the second, asking for soft evidence should return `VYN_OUT_OF_RANGE` and leave the vector empty. Related work on node type changes drops the arcs to children when the new kind has a different number of outcomes, and it also touches a refused-assignment test. That belongs to the same theme of outcome counts, but it is not what this test pins down.

For the test, I extend the existing forced-edit cases rather than writing a new fixture, because the setup already builds A and B, places evidence on A so that B is forced, and then checks flags, evidence, soft evidence, `ObservedBeliefs` and the clustering update against enumeration. I need an edit that assigns B a three-outcome definition with the same parent A. A helper can build a node S of 3 outcomes under A whose table sends each state of A to the matching outcome, then assign S's definition to B and return the status. A forced into State0 then still forces B into outcome 0.

Two cases use the helper: one with weights {0.4, 0.6, 0} and one with none. An empty `weights` in the case means no soft evidence is set. The soft-evidence check then expects `VYN_OUT_OF_RANGE` in that case and `VYN_NO_ERROR` otherwise, and compares the vectors in both. The case comment should also say that B's beliefs are its forced outcome over its current outcomes, since that is what the fix guarantees.